Two things go wrong with tabs. When a buffer is being moved into a window of its own, switching tabs in the original window can hide or rearrange the view that now lives in the new window. Separately, when the tab bar first appears, the window does not reliably grow by the bar's height, because the window manager snaps the new height to the old size steps. Switching tabs should only touch panes that belong to the window doing the switch, and showing the bar should add exactly the bar's height.

In TabBtn::set_current, hiding the old widget also hides old->twin. When the new widget has a twin and the window has a splitter, the code puts the widget and its twin into e->splitter's upper and lower slots. The code assumes a twin is always the second pane of the same window. While a buffer is moving to its own window, though, its twin is probably the view in that other window. So this window can hide that view or take it into its own splitter. I plan to test that the twin belongs to this window by comparing w->parent_edit with e, using a small lambda next to both checks. I prefer that to clearing twin during the move, because other code probably still relies on the link. The lambda also covers a null twin. The splitter is still hidden when the old widget is replaced.

In add_tab, the window is resized before apply_size_range is called. A window manager that honours size increments therefore fits the taller height to the old steps. Calling apply_size_range first fixes that. A test should show the window growing by exactly tab_bar->h(), and show that switching tabs during a move leaves the other window's view visible.